Several tests compare displayed numbers or messages against text written with a decimal point, such as "0.75". When they run under a user locale whose decimal separator is a comma, they fail even though nothing is broken. They should pass regardless of the machine's locale.

The ProjectWindow Picture test loads A20-Levis.rou and checks what the window draws, including layer thicknesses. Those numbers are probably formatted with the user's decimal separator, the same way the layer-setter messages are. The other test, MessageUsesTheUsersDecimalSeparator, shows this: under FrenchLocale it expects "0,5". So on a machine with a comma locale, the expected text with a point never matches, and the test depends on the environment.

Rather than rewrite the expectations to follow whatever locale happens to be active, I pin the locale for the test. A scoped guard that sets the C locale, next to the existing FrenchLocale helper, is the smallest fix. I put it at the top of Picture so it covers the load and the drawing. I add the include and a comment saying why. The same guard goes into the other point-dependent tests: tooltips, gel layers, section limits, chart scales. It should be scoped where the expected text changes locale partway through a test. The test should still compare the exact thickness text, now with a point.